The timing check list lets a user inspect and edit one program's timings, but there is no way to get them out to a spreadsheet or bring a prepared table back in. There is also no way to see how the schedule differs from another data file. Users want to export a program as a CSV table. They want to import a table with a preview of the changes before anything is written, and the import should be undoable. They also want to compare the schedule against another file and print the differences.

The check list's tool buttons are looked up by name in the shared control-name header, and tests drive them through `control<T>` with those names. The header has names for copy, shift, days-and-zones and delete, but none for export, import or compare. It has no names for the windows that show differences either. I'm adding the three button names, plus names for the import window, the compare window, the difference text inside them, the import 导入 button and the compare 打印… button. That way the widgets and the tests agree on them. One shared `kDifferenceText` serves both windows, because both show the same kind of line list. Tests can then read it the same way in each, scoped by the window.

The check list itself gains the three buttons and their handlers. Export proposes a file in the documents folder, not on the player's card. If the write fails, the user gets a "无法写入,没有导出!" message. A refused import lists its faults, shown up to a cap, and the file stays unchanged. Tests should pin down the exported bytes against `exportTable`, and that cancelling an import leaves the file identical. They should also check that 导入 writes the import as one step that a single undo reverts, and that a refused table names its faults.